After a lost connection comes back, or after a cancel is refused, the screen can keep showing orders as working even though TWS no longer lists them as open. This happens, for example, when a restarted gateway has dropped them. A fresh open-orders collection should be sent to the UI at those moments, as a refresh would show it. Orders TWS no longer lists should appear as no longer open.

Today `snapshot` requests all open orders, waits for OpenOrderEnd, and hands the copies to `book.take_snapshot`. The book gives each listed order at the newest version it holds. Nothing says which orders the book knows but TWS stopped listing. Nothing re-sends the list when a connection is restored or a cancel fails, so stale working orders stay on screen. The book side gets taught to mark unlisted live orders as not open (kNotOpen) and to append them to the snapshot. The risk is a race. A copy the book takes from the stream after the request went out can be newer than the list, so an order that shows up between request and end must not be declared gone. I therefore read `book.copies_taken()` before calling `all_open_orders()` and pass that counter to `take_snapshot`. The book can then tell which copies postdate the request. Capturing the counter after collection would wrongly treat in-flight updates as older than the list.

For the resend I add `send_open_orders_again`, which collects within `timing().reply_wait` from the active client. It resets the client handle and filters with `orders_of` to the current account. It then sends one `events::Orders`. A missing client or a broken collection sends nothing and returns true, because only a failed send counts as failure. Callers in the connection watch and the cancel path probably still need wiring. Tests should pin down several things. A restored connection should show unlisted orders as NOT OPEN and leave other accounts' orders out. A late live copy should not revive an order the book has marked not open. A broken snapshot should leave nothing behind for the next one.